The decode test makes its source WAV with sox and compares our decoding of it against sox's own conversion. For formats whose rate is above 48 kHz, the source should really be synthesized at the format's own rate. Then the comparison judges our decoder and not a resampled tone.

Right now the test builds the sox command as "-D -n " followed by e.soxFormat, so the rate and channel options land after -n, as output options. Sox then synthesizes the two sines at its default 48 kHz and resamples them to the target rate. That folds anything above 24 kHz and leaves the source file not quite the clean tones intended. The fix is to pass the rate as an input option before -n, so synth generates the tones at the target rate directly.

soxFormat is probably a string of the form "-r N -c M ...". I take its prefix up to " -c" as the rate part and put that before -n, keeping the whole format after it as before. If a format has no " -c", find returns npos and substr gives the whole string. That is still acceptable for sox, but I should confirm every Encoding entry starts with its rate. The reference conversion to 44.1 kHz stays the same.